Today's traffic totals can wrap around when a day record read from the history file already holds absurdly large counts. Adding the new sample then rolls the total over to a small number. The totals should stick at the largest count instead. Otherwise a corrupt or extreme history quietly turns into a tiny figure and hides the real usage.

In TrafficEngine::SampleTick, each adapter's record gets this tick's down and up deltas with plain +=. That is todayDownload and todayUpload. The two summary records at list_ index 0 (all adapters) and index 1 (dial-up) get the summed deltas the same way. These fields are uint64_t and may have been loaded from a file, so nothing stops them from sitting near UINT64_MAX. Unsigned overflow then wraps to a small value. The alert code elsewhere already guards its own sum with a local saturating Add, but it only covers that one place.

I'd rather have one shared AddSaturated in format/amount.h and use it here, in the alert file and in the report Traffic sums. That beats copying the helper again, so every path clamps the same way. It returns UINT64_MAX when a > UINT64_MAX - b. The edge cases are b = 0 and a already at the maximum, and both come out correct. Tests should seed a record near UINT64_MAX, run a tick and check the totals stay at UINT64_MAX. That includes the summary records at indices 0 and 1, not just a single adapter.